The hosted machine only knows Windows-1252 as its ANSI code page, so the narrow text functions and MultiByteToWideChar/WideCharToMultiByte reject or mangle anything else. We want to run the program as it would run on a Japanese, Chinese or Korean Windows. The machine should take its ANSI code page from its facts (locale.codePage in machine.json). It should convert narrow text through the East Asian double-byte pages 932, 936, 949 and 950 as well as 1252, and reject any other value with a clear message.

Today the header states a fixed fact: the ANSI code page is Windows-1252. ansiToWide maps bytes through a 1252 table, and wideToAnsi does the reverse. The conversion entry points accept only CP_UTF8, CP_ACP, CP_OEMCP, CP_THREAD_ACP or a literal 1252. Writing double-byte tables by hand is not worth it. The host C library's iconv already knows CP932/936/949/950, so I keep the 1252 table and route only the double-byte pages through iconv, going via UTF-8 and then the existing UTF-8/wide helpers.

The header needs several pieces. It needs a process-wide current page, set through setAnsiCodePage (which leaves 1252 for anything unsupported) and read through ansiCodePage. It needs isSupportedCodePage taking uint64_t, so the facts parser can check a raw JSON number before narrowing it. It needs supportedCodePages for the error text. It needs codePageToWide and wideToCodePage so that MultiByteToWideChar can honour an explicit page number and not just CP_ACP. The Machine sets the page from facts on construction and resets it to 1252 in its destructor, so later machines in tests start clean.

The edge cases are invalid or truncated double-byte sequences, which should become U+FFFD rather than stopping the conversion, and iconv's E2BIG. Tests should pin down a round trip through 932, a cut-off lead byte at the end, '?' together with usedDefault for unmappable characters, and rejection of an unsupported locale.codePage.